The 169-class fold of a node's combos — labelling two card texts as "AKs"/"T9o"/"77", then averaging weights and mixing action shares per class — lives inside the Qt app controller. It should be plain, Qt-free session logic that can be tested directly.

Today AppController has a static handLabel169 that takes two QStrings, uppercases the ranks, lowercases the suits, and builds the class label. nodeHandStrategyReach169 folds combos through private FoldCombo and FoldAccumulator structs that hold QString cards and QStringList buckets. None of this can be used or tested without Qt. I am moving the labelling into the existing hand-class code as an overload of hand_class_label that takes two string_views. The fold itself moves into a session-level helper. The controller then only copies native rows or cached maps into that helper's combo type.

Because handLabel169 goes away, the three checks for it in this controller test have to be deleted. They move to the hand-class tests. Those should also pin down mixed-case suits, too-short texts and a bad rank giving "", and that the text form agrees with the pocket form on every combo.